The integer display type prints whatever Round gives back for any value, including NaN, infinities and magnitudes beyond 64 bits. For those inputs the digits are made up. The box should show its overflow indicator there, as the other display types already do, and show real digits everywhere else.

At present dtInt returns IntToStr(Round(v)) with no range check. The test comment even says integers "have no guard". Other types such as dtZeroInt check InR31 first and fall back to f.OverflowIndicator. Once the rounded double no longer fits a signed 64-bit integer, the text that comes out does not represent the value. I'll add a 64-bit range predicate next to InR31/InR32: closed at -9223372036854775808.0 and open below 9223372036854775808.0. I'm not reusing InR31, because that would cut off large integers like 1e10 that print correctly today.

The test table needs to pin down both edges. The value -9223372036854775808.0 must print in full. Its positive counterpart 9223372036854775808.0 must give kStars. NaN and -kInf must also give kStars, since both fail the comparisons. The existing 1e10 and half-to-even rounding cases should stay unchanged. I'll rewrite the comment to say that only values beyond 64 bits lack a text.